The message decoder does not refuse a message longer than the protocol's maximum message size before parsing it, so limits are not applied consistently. Its minimum size for one frame also assumes at least one key, which may not hold for a frame with no key events. Both should be corrected.

DecodeMessage currently refuses only an empty buffer, then dispatches on the type byte. Nothing at the entry rejects input longer than kMaxMessageBytes, so an oversized buffer is parsed in full before any other limit can apply. I want to refuse it at the door with an error that gives the actual size, "a message of N bytes", and keep "an empty message" for the empty case. Putting both checks in one branch keeps the early exit in one place. I still need to look at whether the encoder enforces the same ceiling, so a legal message is never refused.

kSmallestFrame is 4 + 1 + 2 and its comment says a frame holds a frame number, a count and one key. A frame carries a key count, though, and that count can probably be zero. If the constant bounds a frame count against the remaining bytes, a message with many empty frames would be refused wrongly. The true minimum is 4 + 1. Tests should cover a zero-key frame and an oversized buffer.